When the install step fails inside the two Install tests, the test body keeps running against a missing or partial prefix. This buries the real cause under many follow-on failures. Each test should stop as soon as installing fails, so the first error is the one reported.

Both Install tests call the helper Install(dir, dir / "prefix") as a plain statement and then go straight on to ListTree. The helper probably checks its steps with ASSERT macros. In gtest, a fatal failure raised inside a helper only returns from that helper, not from the calling test. So after a failed install, PutsProgramsAndDocumentsUnderThePrefix still compares the file list and EveryRelativeLinkOfTheInstalledDocumentsResolves still walks the docs root. That floods the output with misleading mismatches, or it trips over paths that do not exist.

The smallest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper has recorded a fatal failure. I could instead have Install return a status and assert on it. That would mean changing the helper's signature and every place that calls it. It would also drop the detailed messages its internal asserts already give. Any other test in the file that calls Install probably needs the same wrap, so I still need to check for those.